When the emergency cleanup step loses its database connection while it stores a run's outcome, the claim is failed with the fixed emergency text, even though the server never refused the write. That text can then replace what the run actually did. When the claim is already gone by that step, the result also needs to count as standing. I want both cases covered by tests: a lost connection keeps the run's own outcome pending so maintenance stores it later, and a missing claim leaves the job untouched. The tests should also check how many updates actually reached the jobs table.

The tests fake server trouble with triggers on the jobs table. In `RefusedJobUpdates`, PostgreSQL gets a sequence, a PL/pgSQL function that raises once `nextval` is at most the count, and a BEFORE UPDATE trigger, all built inline. The destructor branches on the backend to drop them. `ALostConnectionIsRetriedOnAFreshOne` builds almost the same three objects by hand, with a body that calls `pg_terminate_backend` on the first update. It reads `last_value` straight from the sequence and drops everything at the end. If a call throws partway, that cleanup never runs. The new lost-connection test would need a third copy, with a body that refuses some updates and kills the session on a later one.

So I'm pulling the PostgreSQL part into a small RAII helper, `PgJobUpdateTrigger`. It takes the PL/pgSQL action as text, with `n` bound to the update's number from `nextval`. Cleanup happens in its destructor, and `updates()` reads the sequence. A sequence is the right counter because `nextval` is not rolled back, and the session being terminated doesn't undo it either. A fresh sequence reports `last_value` 1 with `is_called` false, so `updates()` has to return 0 until `is_called` is true. `RefusedJobUpdates` holds one in an optional for Postgres. Its destructor returns early in that case, because the helper drops the sequence and the function, and the CASCADE on the function drops the trigger. The MySQL and SQLite branches keep their own triggers.

I also want `RefusedJobUpdates::updates()` on every backend, so the existing emergency test can assert that five updates hit the table: four tries, then the emergency step's. MySQL already keeps its count in the MyISAM `_count` table, which can be read directly. SQLite only has the static atomic `remaining_` that the `refused` callback works from. It is static because the callback is a plain function. So I store the starting count in a static `count_` as well and return `count_ - remaining_`. That only counts every update if `refused` keeps decrementing past zero, which I still need to confirm in the callback.

The behaviour under test is changing at the same time. `emergency_cleanup` now treats a missing claim as a standing outcome and returns true. It tells a broken connection apart from a refusal: on a broken connection it writes no fixed failure and registers the run's outcome with the ledger as a pending outcome itself. `after_executed` no longer does that registration afterwards.

The first new test deletes the claimed execution before calling `emergency_cleanup` directly. It checks that the call returns true, that `finished_at` and the failure text stay empty, and that the ledger has no entry. The second test runs on PostgreSQL only, since only there can a statement end its own session. Its trigger refuses updates 1 to 4 and terminates the backend on update 5. It uses a failed run, because that outcome is a transaction, and a lost connection cannot even end it.

For that second test I'm asserting the following. `after_executed` returns an error. The claim still exists and there is no failure text. The ledger state is `CleanupPending`. There is exactly one pending outcome, and it is for this claim id. Calling that pending outcome succeeds, removes the claim, and stores a failure text containing "boom", not the fixed text. In total, six updates reached the table. In the rewritten retry test, `drop.updates()` should still be 2.